When the program's language is switched, the undo and redo commands keep naming past steps in the language in which they were taken. For example, "Mirasçı ekle: Oğlu" stays in Turkish after switching to English. Every step's undo/redo name should follow the current language, so the menus never mix languages.

Today SessionUndoStack mirrors CaseSession's history. Each stepTaken signal pushes a Step command whose text is the string fixed at that moment. CaseSession itself stores each name as a plain QString. So when languageChanged recomputes the outcome and the tables, the history and the mirrored commands keep their old wording. The window's undoAction and redoAction then show stale text. The session side is turning each step's name into a callable that is evaluated when asked. It will emit historyRenamed at the end of languageChanged and offer stepName(i) for the i-th oldest step.

On my side, I respond to historyRenamed by walking count() and resetting each command's text from m_session.stepName(i). The commands correspond to history steps one for one, so index i lines up. QUndoStack::command returns a const pointer, so I cast it away to call setText. Rebuilding the stack would be cleaner in theory, but it would lose the index and the clean state. setText doesn't notify anyone, so I emit undoTextChanged and redoTextChanged myself so bound actions relabel. A test should switch language with one step taken. It should check that canUndo stays true and canRedo false, that undoAction's text ends with the session's undoText, that no Turkish is left in it for other languages, and that switching back restores the original text.